When Quorvalen registers its file types with the desktop, media files and playlists show no icon of their own. The main window also has no icon, and the tray uses a small emblem. The player should provide proper icons for media files, playlists, the window and the tray, so that its files and windows are easy to recognise on the desktop.

Right now `RegisterShellTypes` passes only the application path to `media::RegisterFileTypes`. The desktop therefore gets associations for extensions like .mp3 but no pictures for the file types. The main window never calls `setWindowIcon`. The tray builds its icon through a local `trayPicture()` helper that wraps `QuorvalenEmblem(16)`. I want one shared icons module in player that draws the main, media-file and playlist icons. `RegisterShellTypes` will encode the two file-type icons as PNG bytes and hand them to `RegisterFileTypes`, which probably writes them into the hicolor theme under the XDG data home. The window and the tray will both use `MainIcon`, and `trayPicture` goes away. `RegisterFileTypes` and its other callers still need a look, to confirm they match the new arguments.

The settings test that ticks the shell-extension box and presses OK already checks the .mp3 registry entry. It should also check that quorvalen-file.png and quorvalen-list.png exist in hicolor/32x32/apps under `platform::xdgDataHome()` and load as 32×32 images. That confirms the files were written at the right size and are valid PNGs. An icon that is missing loads as a null image, so the size check catches that case too.